A controller that keeps connecting and disconnecting, as a loose cable does, makes the game write a log entry every frame. The error log has no limit, so it grows for as long as the game runs and can fill the disk, and it is reopened on every frame for good. The log should stop at a fixed size and say plainly that later entries were dropped. The same storm of joystick input during a level must also leave no input held after the device is gone, leave the player's bindings as they were, and write no settings file.

Today LogError opens err.log for append, formats straight into the file with vfprintf and closes it again, on every call. Nothing counts what has been written. OpenErrorLog truncates the file and writes the heading, and that is the only point where the log shrinks. A joystick that comes and goes each frame logs "joystick attached" and then "joystick detached", so the file grows without bound and costs a file open per frame.

I plan to keep a running byte count in memory, starting from the heading's length when OpenErrorLog truncates the file, and to cap it at 64 * 1024. Asking the file for its size on each call would still mean opening it every frame, which is half of what I want to stop. To know an entry's length before it is written, I format it with vsnprintf into a 1024-byte buffer and clip the length to what fits. If an entry would push the total past the cap less the length of the closing line, I set a full flag, append that line once, and from then on return before formatting anything. Reserving room for the closing line keeps the file at or under the limit. Long entries get truncated at the buffer size, and I accept that.

The full flag and the count are process state. ResetAllState therefore has to clear them through a new reset, or one test that fills the log would silence the tests that follow.

The test should drive a practice level for 8000 frames from a fixed seed. Each frame it should attach or detach the joystick, feed random or extreme axis values from INT32_MIN through INT32_MAX, set random button bytes and sometimes lose keyboard reads. The ship is kept invulnerable so the level keeps running. After one last detach it should check that the mode is still Playing or Paused and that JoystickPresent is false. It should also check that no direction, fire or shield input is still held, that the bindings match what was loaded, and that no quivex.cfg exists. For the log, it should check that the size is no more than 64K and more than 60K, that the file ends with the full line, and that it contains the attached and detached pair.